The reader's window offers only File and View menus. There is no table of contents to jump around a book, and no list of all search hits to step through. There are no numbered bookmarks, no choice between paged and continuous layout, no reading themes, no preferences window and no full-screen mode. Readers of long books need these to move around and read comfortably. The menu tests should pin down the new menu layout.

Today the menu bar holds just "&File" and "&View". The View menu ends at "Select All\tCtrl+A", after the page-navigation and zoom entries. The frame is going to gain docked contents and search-result panels, with F9, F3 and Shift+F3 actions. It also gains a Bookmarks menu (Ctrl+Shift+n to set, Ctrl+n to go) and comfort actions: Pages, Continuous, Theme, Preferences and F11 full screen. The existing test that compares the exact menu entry lists will fail, so it has to describe the new shape. I am keeping the exact-match comparison rather than checking for a few entries. Order, separators and the tab-joined shortcut text are what a user actually sees, and a loose check would let a misplaced separator slip through.

The menu bar list becomes File, View, Bookmarks. The View list keeps its old entries in order. Then come a separator, the contents and search-results toggles, Find Next and Find Previous, another separator, and then Pages, Continuous, Theme, Preferences and Full Screen. The dock toggle actions have their text overridden to "Content&s\tF9" and "Search &Results", so the test should see those strings and not the dock titles. "&Theme" probably names a submenu holding Day, Sepia and Night. The File menu stays unchanged. The bookmarks menu's own contents depend on the document, and the shortcut table later in this test probably deserves entries for the new commands too.